Image lists built from PNG items misbehave in three ways. A PNG without an alpha channel should be drawn with its top-left colour left out, as a keyed picture, and it probably is not. A list loaded with no items should still count as generated, so that images added later without alpha come out opaque except for their key colour. A PNG whose bitmap cannot be allocated must fail on its own: the other items still appear, loading throws nothing, and the list keeps rebuilding on later changes instead of staying stuck in its updating state.

GenerateStdList sets updating_ to true, gets the handle, clears the list and walks Items. ICO items go through AddIconItem, which already catches Exception and returns false. Every other item is turned into a 32-bit bitmap by GetItemBitmap32 and passed to Add. The handling I need hinges on two weak points in that path. First, a PNG with no alpha channel reaches Add as an ordinary bitmap, so no mask is taken from its top-left colour. Second, nothing guards the loop. If building the picture throws, for example when a large RGBA bitmap cannot be allocated, the exception leaves GenerateStdList with updating_ still true. Every later change is then probably ignored, because the list believes it is already rebuilding.

For PNG items I will add an AddPngItem helper next to AddIconItem. It fetches the picture at the list's size with GetItemPicture, turns it into an icon with MakeIconFromBitmap, adds that icon with ImageList_AddIcon and destroys the icon afterwards. The icon's mask then comes from the picture's alpha, or from its top-left colour when it has no alpha. That follows the same path icon items already take, so I don't need to invent a second masking scheme inside Add. It needs the acPNG header. Whether GetItemPicture really falls back to the top-left key for RGB data still needs a check before I rely on it.

For robustness I will replace the bare assignment to updating_ with a scoped flag, TacFlagScope from acToolkitFlags, so the flag resets however the block exits. Each item's add also goes inside a try that catches std::exception. With that, a bad_alloc from one oversized picture leaves only that slot empty, and the loop moves on to the next item. I could catch around the whole loop instead, but then one bad item would drop all the items after it, which is exactly what the requirement rules out. The rest of GenerateStdList after the loop, such as MakeImagesWithoutAlphaOpaque, should stay as it is.

The empty-items case needs a look at EndLoading. A list loaded with no Items should still report Generated(). A bitmap added afterwards without alpha should then get opaque alpha everywhere except where it matches its key colour. If EndLoading skips generation when Items is empty, that check has to go.

The tests pin all three behaviours. KeyedRgbPng is a 4×4 RGB picture with distinct top-left and bottom-left colours; drawn over grey, the top-left must show grey while the other pixels keep their colours. The empty-load test adds a blue bitmap with one magenta pixel and checks alpha 255 and 0 at those positions.

The memory test is the delicate one. It builds an 8192×8192 RGBA PNG header with a junk IDAT, so the failure comes from allocating the bitmap and not from decoding. It then reserves address space in 16 MB blocks, gives back roughly 96 MB, and runs BeginLoading and EndLoading inside that scope, expecting no throw. Afterwards the big item must draw clear, the solid blue one must draw blue, and deleting an item must trigger a rebuild that brings the count back to 2. That count proves the updating flag was released. A 64-bit build cannot exhaust its address space, so the test skips itself there.